COMn entries in the port folder can only point at local device nodes. Many sites reach their units through a serial server that speaks RFC 2217 over the network. Today there is no way to register such a port as COMn. An entry whose link text is a server address is treated as dangling: it is not listed as existing, it cannot be found again, and its target comes back mangled into a file path. Users need to be able to link COMn to rfc2217://HOST:PORT, with IPv6 hosts in brackets. Such a port should then be listed, looked up and opened like any local one, and it should never be pruned because nothing exists on disk behind it.

Right now targetExists only counts an entry when it is a symlink and QFileInfo::exists finds its symLinkTarget. ComPortTarget returns QFileInfo(...).symLinkTarget(), and FindComPortFor compares against that same resolved target. If someone writes rfc2217://host:4000 into a link, QFileInfo makes it into a path relative to the folder. That path never exists, so the entry looks gone, and the text handed back is no longer the address that was written. The cause is that every place reads the link through Qt's path resolution, which throws away what was actually written.

So first I need the raw link text. On Unix I'll call ::readlink into a fixed 4096-byte buffer. I treat n <= 0 as a failure, and also n equal to the buffer size, since that may mean the text was cut off. Elsewhere I fall back to symLinkTarget. I'll expose this as ComPortLinkText because the header wants it public. Next comes a parser, RemotePortAddress. It matches the rfc2217:// prefix without regard to case. A bracketed host must close with "]:" at index 2 or later, so the brackets cannot be empty. An unbracketed host must contain exactly one colon, at index 1 or later, so a bare IPv6 address without brackets is refused. The host must not contain whitespace, '/' or '@'. The port must parse as an unsigned number from 1 to 65535, and a leading '+' is rejected because toUInt would accept it. The host and port pointers are optional. RemotePortTarget builds the text the other way, adding brackets whenever the host contains a colon, so the two functions round-trip.

I could have given server ports a separate registry file, but links are already the single source of truth for COMn. Listing, ownership marks and lookup all keep working if I only change how a link is read. I'll also leave ownerGone untouched, so a pid mark can still hide an entry. In targetExists, a link whose text parses as an address counts as present no matter whether the server is reachable. Whether the server answers is for opening to discover. In ComPortTarget and FindComPortFor, a remote text is returned exactly as written instead of as a resolved path. FindComPortFor still passes it through resolved() before comparing. I should check what resolved() does with a non-path string, so that a lookup by the same address still matches.

Other places follow from this. The serial port has to branch on the address and open an RFC 2217 link instead of QSerialPort. Its line settings, flow control and loss reason then have to come through that link. The reconnect policy must not wait for a device node that will never reappear. It should retry the server with a growing delay and skip watching the folder.

Tests should cover the parser. It should accept a plain host:port and a bracketed IPv6 address. It should reject port 0, port 65536, a leading "+1", empty brackets, an unbracketed "::1:80", and hosts containing '@' or '/'. Round-tripping through RemotePortTarget should give back the same host and port. Against a temporary folder, a link holding an address should pass targetExists, ComPortTarget should return the exact text, and FindComPortFor should find it. A link that dangles but is not an address should still count as gone.